The header comment of the reading-rules code describes the rules-file format on its own: encoding, line endings, comments, the " = " split. The rules-file header also describes that format, and the comment-line rule now reads "first non-blank is '#'" there. The two descriptions should not disagree, and the format should be described in one place only.

Right now the comment at the top of the reading-rules source covers the whole file format. It says UTF-8 with an optional byte-order mark, LF or CR LF line breaks, blank lines and lines beginning with '#' ignored, and `pattern = replacement` split at the first " = ". It then covers PCRE2 matching, substitution syntax, the earlier-rule-wins overlap rule and the cost limit that stops a runaway pattern. rulesfile.h now says a comment is a line whose first non-blank is '#'. It also records lines with no " = " in `unsplitLines` so that a reader can report them. This comment no longer matches that.

I could reword the comment here to match, but then two copies would have to be kept in step. Instead I will point to rulesfile.h for how the file is read. This file keeps only what belongs to it: the pattern and replacement semantics, the ordering and overlap rule, and the cost limit. It is a comment-only edit, so there is nothing to test. I still need to check that the reading code here actually uses `RulesFile`'s parsing and reports unsplit lines, so the pointer is true.